The colour-memo hashing is written out by hand in several places. The scalar matched-CMYK run repeats the multiply-and-shift twice, once for the prefetch and once for the lookup. The AVX2 wide path carries the same multiplier as a separate literal, and there is a slot helper defined further down the file. If someone changes the hash in one spot and not the others, the scalar and wide paths stop landing on the same memo entries, and that goes wrong without any warning. I want one definition of how a colour maps to its memo slot, used by every path.

Right now the memo index for a 24-bit colour is computed as (pixel * 0x9E3779B1u) >> (32 - kRecentBits) in three forms. ConvertRunMatchedCMYK writes it out for the prefetch of the pixel kAhead positions ahead and again for the reference into c.recent. RecentSlot exists, but it is defined after CompressTable, below the scalar function, so that function can't call it. ConvertRunMatchedCMYKWide builds hashFactor from its own copy of 0x9E3779B1u. Because the two paths share c.recent, they have to agree on the slot for every colour, or one path's cached entries become misses for the other. The shift is tied to kRecentBits already, but the multiplier is repeated.

The cleanest fix is to name the multiplier as a constant next to kRecentBits and kRecentEntries. RecentSlot moves up beside it, defined in terms of that constant, and its old definition lower down goes away so there aren't two. The scalar function then calls RecentSlot for both the prefetch and the lookup. The AVX2 hashFactor splats the same named constant, since the vector code can't call the scalar helper per lane. I could simply move RecentSlot and leave the wide path's literal in place, but that keeps the exact drift this is meant to remove.

The edge cases stay as they are. The prefetch still masks the loaded word with 0xFFFFFF before hashing, because memcpy reads four bytes and the fourth belongs to the next pixel; that mask stays at the call site. The multiply stays in 32-bit unsigned arithmetic, so it wraps the same way, and the static_cast<int> for _mm256_set1_epi32 yields the same bit pattern. Any other callers of RecentSlot further down still need a look, but they should compile unchanged since the helper now comes earlier in the file.

This should change no results. A test should run the scalar and wide paths on the same input and check that their outputs match byte for byte. It should also check that a lookup after a run finds each colour in the slot the other path wrote, so any future change to the hash keeps both paths in step.